Sheets printed from a contract CSV or from the register go into one PDF, and that PDF loses what each sheet was computed from. The PDF printer can keep that line invisibly, and it is needed so that a later `tarvon-batch --verify` can recompute every page and check its indices against the table. Multi-sheet documents should carry each sheet's facts as well.

Today runRow computes each installment into a CollectingPrinter and keeps only sheet.doc in the ContractRow. The sheets are then printed elsewhere one page at a time. Because the collecting printer kept only statements, whatever facts line the computation produced had nowhere to go. Now that CollectingPrinter keeps facts and printSheetAside replays them, I need contractRow to take the facts too, as a QString, and store them in ContractRow.facts. Giving the parameter a default keeps other callers compiling, and they simply carry no facts. Whoever prints a row later can hand doc and facts to printSheetAside. That function only passes the facts on when they are non-empty and the printer keepsFacts().

Memory matters in two places. In runContract, when `each` is given, the kept row already drops its sheet, and the facts should be cleared there too, as the header comment now says. A test should check that a row passed to `each` carries non-empty facts, and that the returned rows then hold none. Ideally it also checks that a PDF made from a contract passes --verify.